The JavaScript side of the pixel library has no way to map a zoomed or panned viewport onto a source buffer. It cannot find which part of the buffer a view covers, and it cannot render that view into a display buffer. The web viewer needs these operations exposed so it can draw views without reimplementing the mapping in JS.

The Emscripten bindings block for the pixel library registers functions through the def template with camelCase JS names, such as sampleNearest and copyPixels. Nothing registered there deals with views. The C++ side has view-sampling helpers (view_area_of, view_source_of, draw_view), but those live in a header this bindings file does not include yet, so JS cannot call them. I am adding the include and three def registrations next to sampleNearest, since they are about sampling. I keep the naming convention: viewAreaOf, viewSourceOf, drawView.

Using the existing def wrapper, instead of a hand-written function, keeps the argument marshalling the same as the other bindings. I should still check that the signatures of these helpers work with def: their parameter types, any structs they return, and whether a value type needs its own registration. A test should call each function from JS on a small known buffer. It should check that the view area and the source coordinates match the C++ results, and that drawView fills the destination as expected, including at the buffer edges.